The background scene's beam carries its own private routine for clipping a convex polygon to a rectangle. The convex-fill code that the beam's fast path already relies on does the same geometric job with its own column-and-row clipping, so two independent implementations now have to agree on how a wedge is cut at the view's edges. I want the beam's clipping to come from that single shared place, so the painted wedge and any fast-fill path clip identically and there is only one routine to maintain. The beam's visible output should stay the same.

Today drawBeam builds the wedge with beamWedge and hands it to a file-local clippedTo. That function is a Sutherland–Hodgman clipper. It runs the polygon through the left, right, top and bottom edges of `bounds` in turn and returns what is left, and the result is filled with beamColour. The beam line is drawn separately from wedge[0] to exitPoint, and exitPoint stays here. The convex-fill module already clips to a rectangle inside fillConvex, using its Outline type and the columns and rows helpers. So the same clipping logic exists twice, and the two copies could drift apart in how they handle edge crossings.

Instead of keeping the local lambdas, I'll expose a clippedToRect from the convex-fill module. It builds an Outline from the polygon, clips with columns over left and right, then rows over top and bottom, and converts the points back into a QPolygonF. In this file I include ConvexFill.h, delete clippedTo, and call clippedToRect in drawBeam. One difference needs care. fillConvex clips to pixel extents, right() + 1 and bottom() + 1, on an integer QRect. The new function takes a QRectF and uses right() and bottom() directly, which matches what clippedTo did. While I'm there I'll write the fillConvex offsets as 1.0 so it is plain that both paths clip in floating point.

The shared function has a hard limit. Outline holds a fixed number of points, so I'll assert the input has at most half of Outline::Capacity corners, and the header documents that as 32. A wedge is tiny, so the assert won't fire for the beam, but other callers need to know. Degenerate results are another edge case. When the wedge lies fully outside the bounds, the clip should return an empty or under-three-point polygon, and drawPolygon should simply draw nothing. A test should compare clippedToRect against hand-computed results for a polygon fully inside, one straddling a single edge, one straddling a corner, and one fully outside.